Some installation settings hold secrets, such as passwords or keys. On POSIX they come from an environment variable or from a small file under /etc/varnel. Today such a file is read whatever its owner or permissions are. A secret in a file that other users can read, or that belongs to someone else, is accepted without a word.

I want secret settings handled the way ssh handles keys. When the file is not the process's own, or group or others can read or write it, the setting is refused. The error should say exactly why and how to fix it, so a careless install is caught instead of quietly used.

Right now `ReadSetting` looks at the environment variable first, and if it is set, that value wins. Otherwise it opens `SettingPath(file)` with `fopen`. ENOENT or ENOTDIR counts as Missing, any other open failure as Error, and the content is read into a 1000-byte buffer. Nothing looks at who owns the file or what its mode is. `CReader::Read` always calls `ISettings::Value`, so the `secret` flag that `Text` takes only changes how failures are reported. It never changes how the value is fetched. Secret and ordinary settings go down the same path.

The check has to be on the file after opening it, through `fstat(fileno(stream))`. A `stat` on the path would leave room for the path to be swapped between the check and the read. Since `fopen` follows links, `fstat` describes what is actually being read. I want three conditions checked in order:
- It must be a regular file, which also catches a directory or FIFO at that path.
- `st_uid` must equal `geteuid()`.
- `st_mode & 077` must be zero, so any group or other bit fails.

Each failure fills a reason string. For the mode case the reason prints the mode in octal and suggests `chmod 600`. The stream must be closed on that path too. The environment variable is still taken first. It is not a file, so the check does not apply to it.

I'd rather not change `Value`'s signature, because every store and wrapper would be affected. Instead I add a separate virtual on `ISettings`. Its default clears the reason and falls back to `Value`, which fits stores with no file, such as the registry. The POSIX store overrides it and passes a reason pointer into `ReadSetting`, which keeps the pointer null for ordinary reads. Wrappers like `CCodePageSettings` and `CHostSettings` must forward it explicitly. If they don't, the base default calls their `Value` and the check silently disappears. Any other wrappers in the project still need a look.

`CReader::Read` gains the secret flag, and `Text` passes it through. When the state is Error and the reason is non-empty, the message says "is refused" and appends the reason after the origin. Otherwise it keeps "cannot be read". Tests should cover:
- A 0644 file is refused, and the message names the mode.
- A 0600 file owned by the process is accepted.
- The environment variable bypasses the check.
- A directory is refused as not a regular file.
- A missing file still reads as Missing.
- Non-secret settings ignore the mode.